The main search window still runs on placeholders. Its six result tabs are plain tree views with empty models. It never loads or saves its options, histories or the folder and file-type presets. Picking a preset description from the folder or file-type box does nothing. Tool tips are ordinary widget tooltips rather than the program's own tool-tip object. The help menu fails silently when the help file is missing. No event log is opened. The window should be wired to the real result lists, the settings store, the tool-tip object, error reporting and URL navigation, so that it behaves like a finished main form and can be tested with an injected store.

Today frmMain builds each result tab as a QTreeView over an empty QStandardItemModel. A static table of twip widths sizes the columns and hides some of them. Nothing else talks to those lists: Init just removes rows, and the tab captions never show counts. The separate result-list pieces now exist (a view that owns its model, and a container for all six). So I want to create one ResultListView per tab and collect their ResultModels. I then hand those to a ResultLists that takes the window as its ResultHost. The column widths and hiding then belong to the view. The window itself keeps only what the lists ask of it: tab captions, the current tab, enabling mnuFile and mnuSrchSession, the version checkbox, redraw locking, the progress timer and bar, the status text, and placing the window after a search. Making frmMain derive from ResultHost keeps that contract small. I considered letting ResultLists reach into the window's public members, but that would tie the lists to the whole form.

Captions need care. InitLocaleCaption has to tell the lists each base tab caption, because UpdateCount later builds the counted caption from it. The column captions go into each model instead of being set on the header. Init clears each model, calls UpdateCount(-1), and pushes the six group colours into every model once m_groupColors is set. All of this sits inside skipOnFailure, like the neighbouring steps.

Settings come next. I'll let the constructor take an optional SettingsStore and fall back to a default one. Tests can then pass a store backed by a temporary folder without touching the user's own. Form_Load calls LoadSettings with both combo boxes and a single Presets object, which replaces the four loose preset arrays. Form_Unload calls SaveSettings with the preview checkbox state. The history separator constant moves out of this file, so PreselectHistories compares against the shared HistorySeparator. The combo boxes also need an activated handler. ComboPickPredef turns a preset description into its value and empties the box when the separator is picked.

Tool tips become a cTooltip owned by the window. InitTooltips creates it with a 20000 ms display delay and a 360 px width. It registers every named widget as a tool, except qt_ internals, labels, images and menus, and then sets the texts for the nine known controls. RemoveTooltips just resets the pointer, and TooltipsOn follows from whether the pointer is null. Init opens the event log.

For help, I check that the start topic file exists before opening it. If it is missing, I report errFileNotFound with strings 1036, 2000 and 4001 instead of failing silently. The web links go through NavigateURL.

placeWindowAfterSearch does nothing unless the window is in Normal state and has a screen. It computes the target rectangle from the frame geometry and subtracts the decoration height before resizing, so the window doesn't grow by its title bar each time. setCurrentTab and setListRedrawLocked check their indices, and setProgressBar ignores values outside the bar's range. Tests should check that every control and menu entry shows its string entry after InitLocale, and that the lists are ResultListViews with the right names. They should also check that settings round-trip through an injected temporary store, and that tool tips are created and then removed.